Score history labels a change by where it came from using a separate, score-only list of sources with its own names. Those names drift from the words used elsewhere in the show. The ledger, the history rows and the exports should all use the one shared set of show sources and their names, so the record reads consistently.

The score history header defines its own ScoreSource enum (StageKey, RoundBar, Console, Phone, AllTeams, Restore), and scoreSourceName turns it into "台上按键", "计分条", "操作台", and so on. ScoreLedger::record and ScoreLedger::undo take a ScoreSource. The history rows, describe() and StandingsExport::historyTable all print through scoreSourceName. I'll drop the local enum and name function, include the shared show_source header, and make HistoryEntry::source a ShowSource. Each caller then switches to showSourceName. I'm not adding a thin alias, because a second spelling of the same list is exactly what lets the names drift.

In the ledger header, only the parameter types change. Callers in the test and the timing tool need the new spelling, and Phone becomes Presenter. The timing tool casts i % 6 to the enum, so it still needs a check that the shared enum has at least six values in a matching order. The test should pin the new labels: "按键", "控制栏", "控制台", "主持人手机", "全员作答". It should also confirm that an undo row still records the undoing source.